The test sources use mixed brace-initializer styles: some have spaces inside the braces, such as `{ "a" }` and `QStringList { ... }`, and some do not. Bring them into line with the project's clang-format style: no padding inside braced lists, no space before the brace, and `template<` without a space. This keeps reviews free of whitespace noise.

In this selection test file, two braced initializers still pad their contents: the `text.Lines` assignment in the fixture helper that writes a .ldb file, and the expected `QStringList` in `FillLanguageComboListsAndSelects`. The other test files use the same padded style. Their long case tables and `template <typename T>` also differ from what the formatter produces. The cause is probably that these files were written by hand before clang-format was applied across the tests. The fix is to let the formatter drive every change rather than hand-tuning each file, so the result stays stable when someone reformats later.

Only whitespace and line wrapping may change. The string literals, including adjacent literals that the formatter splits onto separate lines, must keep exactly the same bytes. The embedded NULs and explicit lengths must stay as they are. No new test is needed. The existing tests should build and pass unchanged, which shows their behaviour is the same.